The rule built-ins, such as word choice, feature moves and chart edge building, get their rules state from a global accessor, rules_state(). Because of this, a built-in cannot run against any state except the single global one, and tests cannot give it a state of their own. The built-ins and their helpers should work on the rules state they are handed by the caller, and their declarations should say so.

At present the built-in entry points in this header, word_choice, set_choice_number, rechoose_word and clear_choice_flag, take only the result slot, the FunctionCall and the two DAG refs. word_search takes a TransferState plus the search parameters. Other built-ins, such as move_feature, gather_features and build_edge, reach rules_state() directly for descent_mode, selected_word and current_application. Argument fetching through GetArg and NextArg, and expression evaluation through FERun, seem to be getting a RulesState parameter too. So every built-in signature has to carry a RulesState& as its first parameter, or the dispatch through the function table will not match. I add it in front of the existing parameters. word_search also evaluates match and fire labels, so it needs the state as well. I put it before TransferState, the same order as run_guarded.

In the other file the internal Call struct holds a RulesState pointer, which read_place sets. That way match_test and screen can reach it without adding a parameter to each one. This header only changes declarations, but every definition and caller has to follow: the built-in table, the tests, and any other code that calls word_search. Those still need a look. A test should build its own RulesState, run a word choice with it, and check that descent_mode and selected_word come from that state and not from a global.